Desktop notifications and the tray menu have no Russian text. A new voice message, the call list, an unknown caller and the missed-calls tray entry show nothing useful to Russian-speaking users. These strings need Russian translations, like every other language the app supports.

Today the Russian kTexts table ends with TXT_CHANGE. It has no entries for the notification and tray strings. Those strings are being added as new text keys across all languages. The Russian wording I'll use is "Новое голосовое сообщение", "Список вызовов", "Неизвестный абонент" and "Пропущенные вызовы". I prefer "вызов" to "звонок" so the tone matches the existing phone-style terms, and "абонент" reads more naturally than a literal "caller". The Russian table has no TXT_PARTNER_SLOGAN entry, and that stays as it is. The new entries go at the end, under a comment that names the notifications and the tray menu, in the same place as in the other language files.

The key enum also has to grow. Right now kTextKeyCount is computed from the last key, which is TXT_PARTNER_SLOGAN. Once the new keys come after it, that count would be wrong, so it should be derived from the key list itself. The English exact-text test should list the four new strings and still assert that its size matches kTextKeyCount. It is probably worth checking how a missing key falls back in the non-English tables.